Song-name helpers such as isSongName, songExtension and albumSongPath live in the player layer. Code with nothing to do with playback, such as the main window, the workset view and the title band, reaches into that layer just to ask whether a row names a song. The ticker factory and the background-task helpers sit under the UI layer even though the core uses them. These pieces should live where their role belongs, so that the layer boundaries stay honest. The program's behaviour must stay exactly the same.

Right now the main window includes core/player/SongNames.h and calls player::isSongName in startWithCommandLine. That loop walks the list panel rows and opens the first row that names a song. The constructor and createControllers take a TickerFactory that is declared in ui/common/Ticker.h. The song-name tests have no real tie to playback. They are also used by the workset code, the title band, the playlist writer and the album opener. Ticking and paced background work are likewise not UI concerns, since the Player already relies on them.

So I am giving the name helpers their own names namespace under core/names, and moving the ticker, BackgroundTask and PacedBatches into core/tasks. Leaving using-aliases behind in the old namespaces would let callers compile untouched, but it would keep the misleading paths alive. I would rather rename every caller now. In this file that means changing the include, the isSongName call and both TickerFactory signatures. The header's member and its timerTickers() default argument need the same update. The other users need it too: PlayOrder, Playlist, WorksetView (including PictureJobs::Priority), Player and the title band. isSongRow stays in player and just forwards. I still need to check that nothing else includes the old headers, and that the build lists the moved sources.

Nothing should change at runtime. The existing tests on song detection, command-line start and ticker-driven timing should pass unchanged once their includes point at the new paths. It is also worth having a test confirm that a command-line album still opens its first song row.